When a query is exported to a spreadsheet, every date column is written in the US format month/day/year with hours and minutes. Our users read dates as day/month/year, so the exported sheets are confusing and sometimes misread. Also, a value that is only a day still shows a meaningless "00:00" time. Exported dates should follow the regional style, which is day, abbreviated month name and year. Moments that carry a time should keep the time. Values that fall exactly at midnight should appear as plain days, with no time.

Right now ExportarConsulta registers a single data date format, built from CodigoFecha, which is "mm/dd/yyyy hh:mm". For each cell, CeldaDeResultado is given idFechaDatos. When the resulting cell is of type Fecha, that same id is passed to w.Escribir. So every date and datetime column comes out US-ordered and with a time, and nothing tells a pure date apart from a timestamp. The field controls elsewhere are probably moving to regional text helpers too. The export should match them by using "d/mmm/yyyy hh:mm", with the month abbreviation removing any day/month ambiguity.

I could look at the column's declared type in tipos[c] to tell dates from datetimes. But the cell already holds a serial number whose fractional part is the time of day. Checking per value whether celda.numero equals its floor is simpler, and it also covers datetime columns whose values happen to all be days. So I register a second format, CodigoDia "d/mmm/yyyy", as idDiaDatos. For each Fecha cell I pick between the two ids and set celda.formato to match. CeldaDeResultado stamps the cell with idFechaDatos, so without that override the cell's own format and the id passed to Escribir would disagree. That means the Celda can no longer be const, and std::floor needs <cmath>. A real timestamp at exactly midnight will read as a day. That is acceptable and matches the comment's intent. Non-date cells still get id 0, as before.

A test should export a query with a date-only value and a value with a time. It should read the workbook back and check that the midnight value carries the "d/mmm/yyyy" format and the other carries "d/mmm/yyyy hh:mm", and that both keep their serial numbers.